Reading the settings file hangs if the path names a FIFO. Its checks can also apply to a different file than the one actually read, and a newly created settings file is not kept private. The file holds VINs, plates and report links, so reading must reject non-regular files and new files must be readable only by the user.

The posix helpers have `writeAll`, which loops over `::write` on a descriptor, and `throwFileError`, but nothing that reads from a descriptor. The settings reader probably goes through a path-based `readFile`, which opens the file again. I want the settings code to open the path once with `O_NONBLOCK`, `fstat` that descriptor and refuse folders and other non-regular files. It should then read from that same descriptor, so the checks apply to the bytes read. Reopening by path would defeat that, so I need a descriptor-based counterpart to `writeAll`.

`readAll(fd, path)` reads 64 KiB chunks until `::read` returns 0. It retries on `EINTR` and throws "Cannot read file" with `errno` on any other failure. An empty file yields an empty string. It has to be declared for the `detail::` callers, probably in the posix file header. Tests should cover a file larger than one buffer coming back intact, an empty file, and a FIFO at the settings path being rejected without blocking.